The user database fuzz harness does not start each input from a clean state. When the reader meets a damaged file it keeps copies of it in the user folder. Those copies pile up across inputs, and every later read processes all of them. Runs slow down and results depend on earlier inputs. Each input should begin from an empty folder.

Right now, before each input, the harness loops over FILES and calls std::remove on just those known names inside workDir()/userdb. It then recreates the folder and writes the new content to FILES[data[0] % 4]. That clears the four expected files and nothing else. The reader probably saves copies of a damaged input alongside them under other names. The loop never touches those, so they stay in the folder, and every later read reads them all. A per-name cleanup can't keep up, because I don't control or know the copy names.

So I wipe the whole userDir with std::filesystem::remove_all and let create_directories rebuild it. I use the error_code overload because a failure there should not throw out of the fuzz entry point; a folder missing on the first input is no failure, since remove_all just returns 0. The <cstdio> include then goes unused. A check should confirm that the folder holds only the single written file before each read.